The volume field in the settings form and the volume slider don't share one value in force. The list's next click should play at the percentage the field shows, whether it was typed or set by the slider, even before saving. The chosen document folder should also take effect at once. Neither should be written to the file until "Speichern".

Today SettingsValues only has outputLevel for the volume. Transmitter::chooseVolume writes it straight into the shared values and sends the percentage out through playLevelChanged. The form's volume field sits apart from all this, so a typed percentage has nowhere to live until saving. chooseDocFolder also assigns docFolder directly. I want one place that holds the values in force and alone changes them, a SettingsStore with change() and a changed signal. So I document that on SettingsValues and add a volumePercent member next to outputLevel. It holds the field's percentage: the line as read, then what the user types or the slider sets, saved or not.

Transmitter then takes the store. It reads the values through a const reference, and the DTR fallback for pttPin goes through change() too. Typing in the field updates volumePercent without touching outputLevel, and outputLevel only follows on save. The field is rewritten only when the number differs, so the cursor stays where it is. A test should pin down three things: the changed keys, that the ini stays untouched until saving, and outputLevel 52428 after saving 80%.